Every single-instance window, such as frmMain and frmConnect, repeats the same boilerplate: instance(), ifLoaded() and unload() wrappers around a file-local window holder. This should live in one shared place, so that a new window cannot get it subtly wrong. Callers keep the same calls.

Today frmMain declares static instance(), ifLoaded() and unload(). Its source file defines a function-local static WindowSlot<frmMain> inside slot(), and each of the three methods forwards to it. frmConnect does the same thing word for word. It also calls slot().isUnloading() from closeEvent, so that its own unload is not treated as the user's Cancel. I want one CRTP base, SingleWindow<T>, in shell/window_slot.h. It would hold the static slot and supply instance(), ifLoaded(), unload() and isUnloading(). Each window then only inherits from it.

A macro could also remove the repetition, but a base template is type-checked, and it lets closeEvent call isUnloading() directly. The static names have to stay the same, because existing callers of frmMain::instance() and the others must compile unchanged. Adding a third base to frmMain next to QWidget and ChatView is fine as long as SingleWindow has no QObject in it. I still need to check the header for that. A test should confirm that instance() creates the window once and hands back the same object on later calls. It should also confirm that ifLoaded() is null after unload(), and that closeEvent during unload does not fire Command2_Click.